Two gaps on a server shop. First, when the connection to the server drops while the program sits idle (a server restart, a broken network), the till stops listening and stays down until the next statement fails. It should make the connection anew on its own, and once it succeeds the program should know that changes made meanwhile were never announced. Second, tills run under an ordinary users' role see `data` as a view without purchase prices. Sales there need the figures computed on the server, so the program must be able to tell whether this connection can read purchase prices.

Today, when the socket notifier in listenToSocket() fires, it reads the server's notes. If the connection is broken, it disables the notifier and does nothing more. The next statement then reports the failure. An idle till therefore stays disconnected, and whatever it holds of the tables goes stale without anyone noticing. In close(), the notifier and the server connection are torn down, and m_pending is cleared.

For reconnection, I'll give the Database a QTimer that is created lazily the first time the broken socket is seen. Its interval is reconnectIntervalMs(). On each tick it calls reconnectIfBroken() only while m_server is still broken. The tick runs from the event loop, so it is never inside a transaction. It keeps ticking until the connection works, then stops and calls m_onReconnect, which the header says means what the program holds of the tables "is to be read whole", because commits made meanwhile were not told. A timer beats retrying only on the next statement, because that is exactly the current behaviour and leaves the view stale. Edge cases: m_server may be reset by close() between ticks, so every branch checks m_server, and close() also resets m_reconnect so no tick outlives the connection. If the notifier fires again after a later break, the existing timer is simply restarted, not duplicated.

For purchase prices, I'll add readsPurchasePrices(). The file engine always returns true. On the server it asks pg_class whether to_regclass('data') is an ordinary or partitioned table and whether the role has SELECT on the purchase-price column from stockcol. A view, or a missing privilege, means false. A missing row is read as true. The answer is cached against m_serial so it is asked once per connection and asked again after a reconnect. The column name is bound as a value, not spliced into the text. Sale recording in the other file branches on the answer and calls a server sale function instead.

Tests should terminate a till's backend from another connection, wait until isBroken() is true, then check that the connection comes back within a few intervals and that the reconnect listener fires. They should also check readsPurchasePrices() against an admin role and against an ordinary role whose `data` is a view.